The header comments for the sphere-gathering helpers no longer say what the code does. The contract of `gather_among` does not explain what its true or false answer means, especially when `around` came from a gather that stopped early. The comment on `take` says it returns true, but it returns a `Reach`. Callers rely on these contracts, so the comments need to state them correctly.

Today the comment on `gather_among` sets its own preconditions: every id in `around` is below no_sphere, and `around` was read while no sphere was added. It then promises that when `gather_among` stops early, so would gather. About the boolean result, it says only that it is the same answer as gather's. It also misses the case where `around` is itself cut short, because gather stopped once it found a sphere covering the whole larger box. In that case `gather_among` may never see spheres that gather would take for the smaller box. A true answer still holds, since that covering sphere also covers the smaller box. A false answer may be wrong. I state the preconditions once by deferring to `gathers_among`, rather than restating a list that can drift from it. I still need to check that `gathers_among` really covers the no_sphere condition.

The comment on `take` says "true when it covers the whole box", but it returns `Reach` with the values none, part and whole, so I change it to say how much of the box the sphere covers. The member comment in the other class now names set_up as well as halve. I should check that both trust a false answer only when the group's gather did not stop early. A test should pin down two things on a sub-box. When gather_among answers true, gather also answers true. When `around` was complete, both give the same spheres and offsets, order aside.